The renderer hard-codes the name of its "rendered" output folder in two places. The same kind of program-level names, such as the settings file name, are repeated across the tools and the viewer. We want these names defined once and shared, so they cannot drift apart between components.

Today `page_path_of` builds the output page path from `job.program_dir`, a separator, the literal "rendered", the document stem and ".html". `render_page` separately builds the directory it creates with `create_directories` from the same literal. If one spelling changes and the other does not, pages get written to a folder nobody reads from, or temp files land apart from their final path. Other places already refer to program names, and the settings reader hard-codes its own file name. So I'll use a shared program-names header and take `kRenderedFolder` from it in both spots. That is better than a file-local constant, which would still leave the viewer and renderer each keeping their own copy.

The resulting strings must stay byte-for-byte the same, so the constant needs to hold exactly "rendered". The existing `viewer_settings.h` include stays here, since this file probably still uses other settings from it. Other files need their includes switched to the new header. A test should check that the page path and the created directory match the old layout, and that temp files are created inside the same folder as the final page.